Repeating an item many times in one evening pushes it absurdly far into the future. For example, ten Easy answers on a new verse put it off for months, because each same-day repetition compounds stability. Repetitions on one day should be able to confirm or weaken an item, but never schedule it later than the day's best single answer would.

Clock trouble causes problems too. The stored memory's day should not drift when the time zone changes. Answers logged with a clock that ran ahead should not count ahead of the log's order. Impossible stored memories, such as reviews dated after today or out-of-range stability, should be treated as unsound and rebuilt from the log.

Today `after` folds each review straight through `fsrs::next(state, days, grade)`. When `days` is zero, the model's same-day equation still raises stability a little with each Easy. Ten Easy answers in a row therefore stack into a large stability, and the item disappears for months. Separately, `lastReview` is set to `max(lastReview, day)`, so an earlier-dated review keeps the later day. `isSound` checks stability only for being positive and finite, and the day only for a year within 1970 to 9999. A memory from the future, or one with a silly stability, passes as sound.

The cap I want is this: on a repeated day, stability may not exceed what one review at the day's best grade would have given. To compute that I need the state the day began with, the date of the review before it, and the best grade given so far that day. `ItemMemory` gains `dayStart`, `dayBefore`, `dayBest` and `firstReview`. When `days > 0`, I snapshot the old state as `dayStart`, the old `lastReview` as `dayBefore`, and the grade as `dayBest`, then step normally. When `days` is zero, I update `dayBest`. I then compute the single-answer stability, either from `dayStart` over the gap from `dayBefore`, or from `fsrs::first(best)` if there was no earlier day. I still apply `next(state, 0, grade)` so that an Again can lower stability, and then clamp stability to the single-answer figure. I considered simply ignoring same-day repetitions, but that would lose the weakening from a lapse. Clamping keeps the weakening and removes the inflation. A new item records its first day with no `dayBefore` and `dayBest` set to its grade.

With the day now carried on `Review` and the caller refusing answers dated before the last review, `days` should not go negative on that path. I keep the `max(0, …)` guard anyway and set `lastReview = day` only on a new day. The comment about time zones goes, because the stored day no longer moves with a zone change.

`isSound` needs `today` so that it can reject a `lastReview` later than today. It should check both states against the model's least and most stability and require `firstReview <= lastReview`. When `dayBefore` is valid, it should require `dayStart` to be sound and `dayBefore < lastReview`. It should also require `dayBest` between 1 and 4. The memory table, the read of the columns and the write all have to carry the new fields, with NULLs for day-start values on a first day. Every caller of `isSound` needs the new argument, and those callers probably still need a look.

Tests should pin down several cases. Ten Easy answers on one evening fall due on the same day as one Easy. Good followed by many Easy a week on matches one Easy that day. A same-day Again still weakens the item. Answers from a clock a year ahead count as of the later answers' day. A memory dated after the plan day, or with impossible fields, is reported unsound.